The record analyzer's time line, the horizontal scroll bar under the chart, redraws itself completely every time a repaint is asked for, even when nothing it shows has changed. This happens on pointer moves over the line and when a value is set to what it already was. Each paint also throws away and remakes its brushes and pen. That is wasted GUI-thread work during scrolling and cursor moves. The line should draw only when its picture would actually differ.

Right now Repaint paints through a client DC whenever the window exists, and Paint calls RebuildGdi unconditionally, so every paint recreates the brushes and the stop pen. A picture depends on a small, closed set of inputs: the client rectangle, min, max and value, the four colours, whether the recorder's cursors are hidden, and, when they are shown, both cursors' positions and colours. I'll gather these into a comparable snapshot with a defaulted operator==. Repaint compares the current snapshot with the last painted one and returns early if they match. I prefer this to having each caller (SetValue, SetRange, the pointer handlers) decide whether a repaint is due, because one check in Repaint covers every caller, including ones added later.

OnPaint needs care. A WM_PAINT may cover only part of the client area, and then the rest of the window is whatever was there before. So the snapshot counts as painted only when rcPaint equals the whole client rectangle. Otherwise a later Repaint could skip a state that was never fully drawn. When the cursors are hidden, their fields stay zero-initialised, so changes to hidden cursors don't force a repaint. For the GDI objects, I'll record the colours RebuildGdi last used. Paint then rebuilds only when no brush exists yet or those colours differ from the current ones, which also covers SetColors.

Tests should pin down four things. A second Repaint with unchanged state draws nothing. Changing the value, the range, the size, a colour, or a visible cursor does draw. Changing a hidden cursor does not. A partial OnPaint leaves the next Repaint free to draw.